An LV2 host hands the plugin plain parameter values, but the plugin base class only accepts normalized values from a host. Pushing a plain value through normalization and back can change it slightly, and stepped parameters may not land exactly on their step. LV2 needs a way to set a parameter from a plain value that keeps it exact, rounds stepped kinds, clamps, and ignores values that are not numbers. Separately, the header's thread and lock notes for host idle and for refreshing parameter controls are wrong, which misleads plugin authors.

Today the host entry points in IPlugBase are HostSetParameter, which takes a normalized value, and a text-based setter that goes through IParameter::PlainFromText. An LV2 binding receives plain control port values, so it has to normalize them first and let the parameter denormalize them again. That round trip is not exact in floating point, and for stepped kinds it can land on a neighbouring step. I want a sibling, HostSetParameterPlain, documented the same way as HostSetParameter: the editor shows the value, the parameter takes it, then OnParamChanged runs, on any thread with the lock held. Converting inside the binding would copy parameter logic into one format's code, so the conversion belongs in the base class.

The edge cases need to be written down. An unknown index does nothing, as it does for HostSetParameter. A value that is not a number also does nothing, because a port can carry NaN and clamping NaN gives no useful result. Stepped kinds are rounded to their step first and clamped second, so the clamp always wins at the ends. A test should check that a continuous parameter keeps the exact value, that stepped rounding and clamping work, that NaN and bad indices leave the parameter alone without calling OnParamChanged, and that the editor sees the new value. The LV2 binding still needs a look so it calls the new setter.

While in the header I am fixing two notes. OnHostIdle holds the lock only when the binding's idle entry calls it. The editor's timer calls it without the lock, on every 21st tick with nothing to draw, so it becomes [main] with that explained. RefreshParamControls runs on whichever thread loaded a program or chunk, so [main, lock] becomes [any thread, lock].